File reads and writes at a given offset run much slower than they should under Wine. Every positioned ReadFile or WriteFile call makes Wine post a completion to its server, which is an extra round trip per call. Large transfers are split into many calls, so the cost adds up. The file wrapper's writeAt and readAt should stop paying this per-call cost and keep the same results: the same offsets, errors and end-of-file handling. They must stay correct when a read-back runs at the same time as writes on the same handle.

Today writeAt and readAt split the transfer into pieces of at most kLargestCall bytes through pieceOf. For each piece they build an OVERLAPPED with overlappedAt(offset), carrying the 64-bit offset in Offset and OffsetHigh, and then call WriteFile or ReadFile with it. The offset goes forward by each piece. This is stateless, because the handle's own file pointer is never consulted, so parallel callers cannot disturb each other. Under Wine, though, passing an OVERLAPPED makes each call post a completion to the server, so every piece costs one more round trip. That is the slowdown.

The fix is to seek once with SetFilePointerEx to FILE_BEGIN at the requested offset, then issue the pieces with a null OVERLAPPED so the handle's pointer advances by itself. A small moveTo helper replaces overlappedAt and returns a Status through callStatus. The loops no longer need to advance offset, because the pointer carries it. The catch is that the pointer is shared state on the handle. A read-back can run beside the writes, and without protection a move and its following read or write could interleave with another call's move. So I add a std::mutex member, m_pointer, and hold it with a lock_guard for the whole of each call, from the move through the last piece. That makes each call atomic with respect to the pointer. I prefer this over keeping OVERLAPPED and trying to batch, because the per-call cost is exactly what needs to go.

Edge cases: a zero-byte call still seeks, and that is harmless. ReadFile with no OVERLAPPED on a synchronous handle probably reports end of file as success with fewer bytes than asked, so the `got < piece` break covers it. I keep the ERROR_HANDLE_EOF check anyway. A failure to seek returns the seek's status before any I/O happens. Read still starts at zero, before the seek, so a failed move reports nothing read.

The same pattern applies elsewhere. readPart in the file system can seek on its fresh handle only when offset is above zero. The shred routine writes sequentially from the start, so it can simply drop OVERLAPPED. The tool that reads each file's head can do the same. Tests should pin down reads and writes at nonzero offsets, including ones past 4 GiB if practical, transfers larger than one piece, short reads at end of file, and concurrent writeAt and readAt on one handle, each of which must land at its own offset.